The gestational risk window builds every control by hand: its own wrapping check box class, its own bold label and coloured bar helpers, hand-rolled name and geometry calls, and arithmetic to convert the client size into a window size. Other forms repeat the same code; the diagnosis form has a near-copy of the wrapping check box. The window should be built from the shared form-building support the other forms are moving to. It should look and behave exactly as it does now, with the same names, positions, captions and score behaviour, so that fixes land in one place.

Today frmriesgogest's constructor does everything inline. It defines a local WrappedCheckBox that paints its indicator, draws word-wrapped text and a focus rectangle, and makes the whole widget clickable. It has boldLabel and bar helpers. It loops over kGroups to make headings, boxes and lines. It uses a LabelDef table for the five score labels, then makes the text box, the three shape bars, the slider and the "Salir" button one by one, each with setObjectName and twips::setGeometry. It also works out the window size by adding the frame margins, converted to twips, to 11145 by 7230. The score helpers in namespace riesgo still call vb::toDouble, vb::formatFixed and vb::toLong.

The problem is duplication, not wrong behaviour. The diagnosis form carries its own WrappedCheckBox with a different paint routine, and the ovulation form lays out labels and boxes by hand too. The shared win layer now provides a WrappedCheckBox, win::make, win::setBold, a Layout built from ControlDef tables, setClientSizeTw and the number helpers in win/numbers.h. I will move this form onto those pieces. The constructor's window name will come from kName, as the diagnosis form's does.

For the fixed controls below the checklist I will use a ControlDef table. That covers the five bold labels, txtriesgest and the three PlainFrame shapes. Their rectangles stay as they are now, and the shape widths stay written as right minus left so they still read against the old bar coordinates. Layout hands back txtriesgest for its read-only, centred, blue styling. The bar colours go into a kBars array and are applied as the same style sheet to Shape1 through Shape3. The slider has no matching ControlDef kind, so it stays a plain QSlider on client() with its current range, ticks and geometry. Command1 goes through layout.add, and its clicked signal is connected through a cast to QPushButton.

The checklist does not fit a static table well, because positions come from the group heading, the column and k / 6. So I will move it into a buildChecklist method that uses win::make for the headings, boxes and lines. The lblriesgest_0..2 names now come from arrayName in that loop, and the score labels carry their names in the table, so the old loop that renamed all eight labels goes away. m_lbl, m_line, m_shape and m_command1 are no longer kept. The header must drop those members and declare buildChecklist, and I should check that nothing else reads those members. make takes its rectangle as doubles, so the Group fields and the column constants change from int to double.

Edge cases to watch: the checklist font is still 7.5 point SemiCondensed and is set after make, so the shared WrappedCheckBox must not impose its own font. The diagnosis box used to cap its font at 8 point, and I need to see where that cap ends up now. The shared paint routine must keep the caption wrapping within the 360-twip row, and a click anywhere on the box must still toggle it. setClientSizeTw has to give the same result as the old margin arithmetic.

A test should check that every objectName is unchanged: lblriesgest_0..7, chkriesgest_n, lnriesgogest_0..2, txtriesgest, Shape1..3, Slider1 and Command1. It should check the geometry of a few of them in twips and that the client area is 11145 by 7230. For behaviour, ticking a box should change txtriesgest through nextScore by plus or minus kPeso, formatted to two decimals in the locale. sliderValue should give the same result as before, now that it uses the win number helpers.